When an employee's insurance flags change partway through a payroll month, each contribution (pension, health, labour market, SZHA) still uses the month's single employee record for liability and for the entrepreneur's minimum-base days. Each contribution should count only the days, and the pay rows, that fall under a version liable to it.

Today InsuredDaysInMonth gives one count for the whole month: the days between entry and leaving, less the days without contribution, with a whole month counted as 30. EntrepreneurMinimumAtFactor scales the minimum wage or the declared minimum by that count. The contribution calculations gate on ctx.employee.Text(flag) == "I" and sum FlaggedBase over every row. So in a month split where, say, DG_SZHA changes, the liable days and base come from whichever record is current. I'll add a box-taking overload of the header function. When the month is not split it falls back to the plain count. When it is split, it sums the days of the periods whose version has the box "I". From each of those periods it subtracts the dated no-contribution days of this run's rows and of AbsencesFromOtherMonths, clamped to that period. Undated rows have no place in time, so they are charged only when the month's own record is liable. A full calendar month still maps to 30.

I'm keeping the one-argument forms and sharing the body through a helper. Callers that don't know about boxes stay unchanged. Contributions pass the box along with a row-aware FlaggedBase and LiableInMonth. Tests should pin a split month where only one period is liable, and check that a dated absence straddling the split is charged only to its liable part.